When a book moves between a local file and the server, its change history is lost. Moving a file to the server copies the attendance tables but not the history rows. Exporting from the server to a new file has the same gap. Users who depend on the history of edits to days, employees, holidays and options lose that record every time they migrate. The wanted outcome is that the history goes along with the book in both directions. It should also record, inside the history, that a migration happened, where the book came from and where it went.

Right now fillServer creates the server schema, clears the initial rows, copies the tables through copyTables and moves the sequences on with moveSequences. fillFile does the mirror image inside one transaction on the new file. Neither touches the history table. The store layers now write history rows alongside days, employees, holidays, options and held-day swaps, so a migrated book would arrive with an empty or missing history. It would also carry no trace that it was migrated at all.

I want a single helper, copyHistory, that both directions call after the main tables are in. It copies the history table with the same TableCopy machinery, constructed with no progress callback and no count. History can be large, but it is not one of the tables the user sees counted in the report, so I keep it out of copyTables and out of its progress and counts. It then appends one row of kind HistoryKinds::Migration with a "from" and a "to" name. I also add a caption, 修改记录, to tableCaption, so a copy failure reads the same way as failures for the other tables.

The ids are the fiddly part. On Postgres the history id is a serial. Copying rows with explicit ids leaves the sequence behind, and the migration row I write next would then collide. So on Postgres I run setval on pg_get_serial_sequence for the table, setting it to max(id) plus one with is_called false. COALESCE covers an empty history. On SQLite no reset is needed, since new ids follow the largest existing one. I gate this on EngineOf(target) rather than on the direction, so the helper stays symmetric. moveSequences already handles the other tables. Whether it could also cover history is worth a look. But history is copied separately, and the reset belongs next to that copy.

The names in the migration row need thought. For the server I use hostName plus "/" plus databaseName, which is what a user would recognise. For the file, fillFile writes into a path that ends in ".partial", which is renamed later. Recording that temporary path would be wrong, so finalPathOf strips the suffix when it is present and otherwise returns the path unchanged. On the way to the server, the source is book.databaseName(), which for a file database is its path.

Both calls sit inside the existing transactions. In fillServer the history copy follows moveSequences within the caller's transaction. In fillFile it follows copyTables, before the commit. A failure anywhere therefore rolls everything back, and fail() leaves a message naming the table, the sequence or the history write. One edge case still needs a check: a source file old enough to lack a history table. TableCopy would then probably fail the whole migration. Whether the schema upgrade always creates that table before migration, I still need to confirm.

Tests should cover both directions. A file's history rows should appear on the server with the same ids, followed by exactly one migration row whose from is the file path and whose to is host/database. A history write made on the server afterwards must get a fresh id with no conflict. Exporting back to a file should preserve all rows and add a second migration row. That row's target must be the final path without ".partial". An empty source history should still yield just the migration row.